The library has no way for callers to ask whether a certificate belongs to a certificate authority. That query is wanted as an optional exported entry point, like the concurrent-use declaration. The ABI export test must accept the new symbol, or it will fail.

The export test builds an expected set from `cc_abi::kPosixNames`, which holds the 62 entry points, and adds the optional concurrent-contexts symbol through `PosixSymbol(CC_CONCURRENT_CONTEXTS_NAME)`. Every exported name that looks like one of ours, meaning it starts with "_" followed by a letter or "_", must appear in that set. Sanitizer and toolchain symbols are tolerated. Once the library exports an optional entry point that answers whether a certificate is an authority's, the test would reject it as unexpected.

I am keeping the new query out of `kPosixNames`. That list is the fixed 62, and the earlier test still expects 62 distinct names. Instead I add the query beside the concurrent-contexts entry as another optional symbol, and its name goes through the same `PosixSymbol` derivation. The comment above the test should describe the optional entry points as a group. The header defining `CC_CERT_IS_AUTHORITY_NAME` and the Windows export check in dll_exports probably need matching updates. The test should pin down that the new symbol is exported and that nothing else of ours is.